Menu commands are wired up in one place only: the main window listens to the menu bar as a whole and maps whichever action fires back to a command. Whether every item reaches that listener, including the separately inserted plugins menu and commands a language pack puts straight on the bar, depends on how Qt relays the signal. Items placed directly on the bar also lack the object name every other command item gets. Every command item, wherever it sits, should run its own command exactly once when triggered, and should be findable by name in the same way.

Today AddCommand adds an action to a menu, stores the command id in its data and names it "command" plus the id. BuildMenuBar handles a top-level command differently: it calls bar->addAction and only sets the data, so that action has no object name. Nothing in these helpers runs a command. CDlgMain::BuildMenus connects QMenuBar::triggered to RunCommand(CommandIdOf(action)). InsertPluginsMenu builds its menu and inserts it into the bar afterwards. So whether a plugin item, an item in a nested popup, or an action fired through some other path, such as a shortcut or a test calling trigger(), reaches RunCommand depends on the bar relaying it. That is the fragile part.

I'd rather tie the behaviour to each action. The builders will take a callback that receives the command id. One helper will set up any freshly created action: set its data, set its object name, and connect triggered to the callback. Inline and nested items, commands on the bar itself, and plugin entries all go through that helper. The bar-level command then gets a name as a side effect. I could have kept the bar-wide connection and fixed only the naming. But that leaves dispatch tied to the menu hierarchy, and the plugins menu is exactly the piece that is grafted on later.

The connection's context object is the action, so it goes away with the action. The lambda copies the callback and the id. If the callback is empty, no connection is made, so callers that only want the structure still work. The bar-wide connection in BuildMenus has to go. Otherwise every click would run the command twice. CDlgMain gets a small MenuCommandHandler that forwards to RunCommand, and it passes that to BuildMenuBar and to InsertPluginsMenu in LoadPlugins. The callback captures `this`, but the bar is owned by the dialog, so that is fine. I still need to check other callers of AddMenuItems, probably the file-list context menu, because the new parameter has no default and those calls must be updated.

A test should build a bar from a small LanguageMenu that has a popup, a nested popup and a bar-level command, plus a plugins menu. It should trigger each action and check that the callback gets the right id exactly once. It should also check that the bar-level action is named "command" plus its id, and that building with an empty callback and triggering does nothing harmful.